Small pixel stores are backed by work files on disk from the start, even while they are mapped and being written. They should instead live in shared memory while mapped, and leave it once evicted from the mapped budget. Otherwise many small stores could pile up in shared memory, which is RAM on a machine without swap. The number of small images must not matter, and an evicted store must read back exactly the bytes it held. The store tests should prove this, not just the stream tests.

Today a mapping section is either in a work file or, only when the work folder cannot hold a file, in anonymous shared memory. The choice is a single onDisk flag, made once. The stream-level work is a third backing, kResident. A small stream starts in a memfd, with the space of its work file reserved in the folder. When its last view is unmapped, its written pages move into that work file, holes and all, and the reservation is given back. Reserving the space up front probably means the move cannot fail later for lack of room. I pass the folder into CreateWorkFile so the reservation and the later work file land in the same folder. Keeping small stores in memfds for good is not an option: nothing would bound shared memory.

What the store tests must pin down is the interaction with eviction. Eviction unmaps the least recently used stores to stay within the mapped budget. Each store evicted that way must drop its memfd. I count file descriptors under /proc/self/fd whose link starts with "/memfd:", taken against a baseline. Then I allocate 300 stores of 512×512 at 32 bits, one MiB each, filling each with its index. After every allocation, the extra memfd count must not exceed the size of MappedStores. At the end MappedBytes must be at most 256 MiB.

The moved bytes must also survive. Each store is locked again, and its first and last byte must equal its index cast to uint8_t, since indexes past 255 wrap. The test assumes the work folder can hold files. In the kMemory fallback the memfds rightly stay, so I should check that the test's default folder is writable. The stream test that expects a work file from the start now has to use a larger size, since small streams begin in shared memory.